The jet and cellfile benchmarks each carry their own private helpers for elapsed time and memory usage (current and peak resident set size), and these copies have drifted. The jet benchmark even spells peak memory differently from the cellfile one. The benchmarks should share one set of measurement helpers. That way the figures they report are computed the same way and a fix lands everywhere at once.

Right now the jet benchmark defines Seconds, CurrentRssKiB and PeakRssKiB in its anonymous namespace. CurrentRssKiB reads the resident page count from /proc/self/statm and scales it by the page size. PeakRssKiB returns ru_maxrss from getrusage. The cellfile benchmark repeats the getrusage logic under the name PeakResidentKiB. I plan to move these into a shared header, bench/common/ProcessUsage.h, under a kzbench namespace. I'll keep the same names and behaviour, so the call sites in the jet benchmark stay untouched. A few using-declarations there are enough. In cellfile I call kzbench::PeakRssKiB directly.

Once the helpers leave the jet file, it no longer needs sys/resource.h or fstream. It keeps unistd.h, which probably still serves something else and needs a check before I drop it. Cellfile drops sys/resource.h too. The shared header has to include what the helpers need. The build rules for both benchmarks probably need the new include path or a small library target. The numbers printed should not change, because the logic is the same. A quick run of each benchmark that checks the peak figure is positive is enough to confirm this.